LineReader always allocates at least a 1 MiB buffer, whatever block size the caller asks for. Callers that open many readers, or want small blocks, get large allocations they never use. Small requested sizes should be honoured down to a floor that still handles maximum-length lines.

Right now open() resizes buffer_ to the larger of blockBytes and kBlockSize, which is fixed at 1 << 20. A caller's blockBytes therefore only matters when it is above 1 MiB, and anything smaller is silently bumped up. The static_assert says the one real constraint: the buffer must be larger than 2 * kMaxLineLength, so that a kept partial line and a fresh read both fit. The 1 MiB floor is far above that constraint, so it is arbitrary.

I'll base the floor on kMaxLineLength. It becomes kMinBlockSize = 4 * kMaxLineLength, which keeps the static_assert true with margin. I'm not dropping the floor completely, because a tiny blockBytes would break the line-fitting invariant. The comparison still takes the larger of the two values, so large requests behave as before. Tests should check three things: a request below the floor gets exactly kMinBlockSize, a request between the floor and 1 MiB is used as given, and a line of kMaxLineLength that straddles reads is still assembled correctly with the minimum buffer. I should also check whether other code relies on the old 1 MiB default.